Today a drill of the learner's weak marks always comes out as a Unicode exercise file. This holds for the command-line tool when neither --vni nor --unicode is given, and for the progress window's drill button. That is odd for a learner who practises from VNI files, which also carry the timed levels. The drill should default to the form of the last exercise file the learner practised, and fall back to VNI when there is none. --vni and --unicode still override it. The help text and comments should say so.

Right now makeDrill in the tool starts with family set to FontFamily::Unicode. It only changes that when --vni or --unicode is given. The method is picked inline from history.front().method.toUpper() when history is not empty, else VNI. DrillLink::makeDrill in the progress window does much the same: Unicode always, and the method from the first history entry or the input method in use. So both places hard-code the form, and they repeat the method choice. The stored typed sentences now keep the exercise file's family ("VNI", "UNI", or empty when typing along), so the last file practised can be known.

I'll add two shared helpers in the drills code, lastMethod and lastFamily, and call them from both places. lastFamily walks the history, skips entries with an empty family, and returns the first UNI or VNI it finds, else Vni. lastMethod skips entries whose method isn't VNI or TELEX instead of trusting front(), and takes the fallback as a parameter. The tool passes "VNI" and DrillLink passes the live input method. In the tool, family becomes std::optional<FontFamily>, so "no flag given" differs from an explicit --unicode. That is why I need <optional>. Without it an explicit --unicode would look the same as the default.

The help text and the header comments need updating. The tests follow the new default. The tool test records sentences with family UNI and should expect a Unicode drill. The progress-window test, whose learner practised a VNI file, should now expect the "Baitap VNI/VniLuyen-" path. The store test should check that family reads back.